When I ask the folder browser to make a checksum list of a whole folder, I get only one list for everything. I also want the option of one list per folder: each folder that holds files gets its own list, named after the folder and saved inside it. Hidden files should be left out when I ask for that. I should be asked once, in the Save dialog, and then the lists should be made one after another without further prompts.

Today ChooseOutputFile shows the Save dialog for a new list. It returns the kind (1 or 2), sets the output path, and returns 0 on cancel. A folder list request ends in a single StartGeneration run. The dialog for a whole folder needs to offer two more choices: one list per folder, and hidden files. The tests' fake dialogs show the shape, with an AskFolderListToSave that returns an optional SaveListAnswer. So I let ChooseOutputFile take an optional SaveListAnswer pointer, defaulting to nullptr. When it is given, the folder dialog is used and both choices come back through it. Other callers keep the plain Save dialog. I only forward-declare the struct here.

Generation runs one at a time behind its progress dialog, so I can't start every folder's list at once. I keep a queue, m_folderListsToMake, of pairs holding each output path and its files, plus m_folderListKind. StartNextFolderList pops the next pair when the previous run ends. I'll need to check where a run's end is handled so the chain can continue there. Cancelling or closing the window must empty the queue, or StopGeneration could be followed by yet another run.

Edge cases include folders with no files, which get no list, and hidden files, which are dropped when the user asks. The path typed into the dialog is not used in per-folder mode, so that file must not be created. A test should make a tree with a hidden file and answer per-folder once. It should wait for three finished runs, then check that each folder's list verifies with md5sum, the hidden file is absent, the ignored name was never written, and only one dialog was asked.